The library can move several axes at once, but it has no interpolated motion. The axes can start together, yet nothing keeps them on one shared path. Users who need coordinated straight lines, circular arcs, helical moves or splines on a group of axes cannot program them today. They should be able to do the following: bind a set of axes to one of the board's sixteen interpolation maps, give that map a vector speed pattern, start line and arc moves in either relative or absolute form, and then wait, query, stop or emergency-stop the map. All of this should go through the same public C API the other motion calls use.

The public header declares per-axis calls, the multi-axis Mx group (MxStopEmg, MxIsDone, MxWaitDone) and listed motion, but nothing for interpolation. The driver already keeps per-map state: it holds a mask array and a seven-entry speed pattern for each of 16 maps, and I am naming that count kIxMapCount. The simulated board is gaining an interpolation command set and a following mode on ServoAxis. The missing piece is the user-facing declaration block, placed next to the Mx calls and before listed motion.

I am keying every call on a map index (0-15) rather than reusing the Mx shape of a count plus an axes array, because the board itself binds maps. On the board side, MapAxes takes a mask and an option and refuses while the map is running, and UnmapAxes emergency-stops the map before it clears the binding. The API should mirror that with IxMapAxes, IxUnMapAxes and IxGetMapIndex. I am also documenting that each process binds its own maps before moving them, since the binding is per-process state the user has to set up.

The speed pattern is where I depart from the axis calls. A map mixes axes that may carry different unit factors, so a single vector speed cannot be converted by any one of them. I therefore state that the map pattern is in the board's own units, with no unit factor. The driver stores the pattern as ints (selector, mode, working, acc, dec, initial, end), so a pattern set by time through the _T forms reads back as whole numbers, and the comment says so rather than letting users expect an exact round trip. Geometry values for line and arc moves are in user units, one per axis of the map, in ascending axis order. That matches how the board's Line handler reads one word per map axis.

For arcs I am following the board's three forms. A gives a centre and an end angle, P gives a centre, an end point and a direction of 0-1, and 3P gives two points as x,y pairs plus an angle. The plane is the map's lowest and highest axis. Each form comes as blocking, Start, To and ToStart variants, matching the Line calls. Helical and spline starts are thinner. The helical start takes three values and a fourth as the board takes them, and the spline start takes 0-20 points whose pairs are truncated to whole board units. I will document only that much and not invent meaning for the extra parameters. Stopping gets IxIsDone, IxWaitDone, IxStop with an optional wait, and IxStopEmg, and these act on any interpolated move of a map.

Beyond the header, the driver needs to handle each request. It gets a _IxMapState helper that reads the DSP's 4-bit map state (0 meaning finished), for done and wait, and the export table needs the new symbols. How these calls interact with an active list still needs a look. The board's Go path takes a list item for the map mask, but I am not yet claiming in the header that interpolation moves are listed-capable.

Tests should cover the following:
- Binding is refused for a zero mask or a non-servo axis.
- Rebinding is refused while the map runs.
- Unbinding a running map stops it.
- A speed pattern round-trips, including the whole-number _T read-back.
- A line ends at the requested positions in both relative and absolute forms.
- An arc by centre and angle ends where the geometry says.
- Done becomes true after a move and after IxStop or IxStopEmg.
- A map whose axes are not ready is refused with the not-ready code.